Some unit tests run a second thread that keeps changing processor settings while audio is rendered. They are slow, their outcome depends on thread scheduling, and a pass proves little beyond "no NaNs". The tape echo suite should stay deterministic and quick, so its cross-thread settings test should go, as the matching saturator test does.

The tape echo test builds an EchoRig at 44100 Hz and starts a writer thread. That thread loops on setDelayTime, setFeedback, setDelayOffset, lowPassCutoff, highPassCutoff and setMix with random values while the main thread renders three seconds of noise in 256-sample blocks. Afterwards it checks that every sample is finite, renders some silence, and expects getMixTarget to be 0.25, which is the writer's last value. Which parameter combinations actually meet the audio thread changes on every run. The final assertion only confirms the last write landed, which a single-threaded test can show. A real data race would be caught by a race detector, not by this check, so the test costs time and adds scheduling noise without strong evidence.

I could make it deterministic by interleaving the writes with rendering on one thread, but that turns it into an ordinary parameter-change test. The suite probably covers that elsewhere, which I should confirm before relying on it. So I drop the test. I will also check whether the atomic and thread headers are still used in this file once it is gone. No new test is needed here. The remaining suite has to build and pass unchanged, alongside the shared split-block and allFinite helpers the neighbouring suites now use.